Each run-time error is currently defined in two separate places: its number sits with the Err constants, and its description text sits in the switch inside describe(). A new error, or a renumbered one, has to be edited in both places by hand, and they can drift apart without anyone noticing. Each error should be written down once, with its name, number and description together, and everything else should follow from that.

Today the header declares the Err namespace as fourteen constexpr ints, such as Overflow = 6 and InvalidPicture = 481. describe() repeats those same fourteen names as case labels, each returning a hard-coded QStringLiteral, and falls back to "Application-defined or object-defined error" for anything else. The number, name and text for one error therefore live in two files. I want a single X-macro table in the header, ZUMBEL_RUNTIME_ERRORS(ERROR), with one entry per error of the form (name, number, description). The Err namespace expands it into the constexpr ints, and describe() expands it into the case labels. I considered a static array or map from number to string. That would still leave the constants separate, and it would replace the switch. The macro keeps both the constexpr ints and the switch exactly as callers and the compiler see them now.

Edge cases: two entries with the same number would produce duplicate case labels, and the compiler will reject that, which is a good check. Each helper macro gets an #undef right after use so it does not leak. Existing users of Err::name should be unaffected. A test should check that describe() returns the same text for every number as before, and still returns the default message for an unlisted number.